Refreshing an item from real eBay pages still goes wrong for some layouts we have saved copies of. An older auction layout, a fixed-price listing with no "Time left" line, and a page whose time left runs straight into the seller box with no bold markup all need to be read correctly. A fixed-price item should read as ended or running depending on the current time. Words in the seller's own description must not be mistaken for page fields. An eBay Live listing past its end should show "Item Ended" with a zero minimum bid. Users otherwise see wrong prices, times and bid counts.

The refresh tests today build pages from a simulator, via SimListing and the Expected struct, and feed them through a canned fetcher. That covers the layouts the simulator knows about, but not the odd shapes of pages people actually save. Real pages carry quirks that the simulator does not produce: an older auction layout, fixed-price pages that lack a "Time left" line, and a time-left value that is not wrapped in bold and so runs on into the seller block. I want these pinned down against saved copies, and I want the parser fixed wherever it misreads them.

The simplest route reuses what the fixture already has. I load a saved page from the test data directory into CannedFetcher.pages, set the clock with m_clock.Set, and call UpdateAuctionData on an Auction. Each row gives the file, the "now" time, whether the item was already known as non-auction, a list of name=value expectations, and the expected result. A field list beats a fixed Expected struct here because each page only needs the fields that are actually in question. The "before its end" row checks just three of them. I map each name onto the matching Auction getter and fail loudly on an unknown name. Using DateTime as a data column means declaring it as a metatype next to SimListing and Expected.

The fixed-price page is the interesting case. The same file should read differently depending on the clock. At kNow it is past its end, so TimeRemaining should be "Item Ended", UnitsSold 0, Quantity 2 and EBayNonAuctionItem true. At 30 January 2004, with the item already flagged fixed-price, it should show TimeRemaining "N/A" and UnitsSold 3. Since I set the initial quantity to 5 and the page shows 2 left, 3 probably comes from that difference, but I still need to check how UnitsSold is worked out. Bids must be -1 in both cases. The seller's description on that page contains "Starting bid:", "Time left" and "Winning bidders list". The parser must not pick those up as the real fields, so matching probably has to be tied to the page's structure and not to the first hit anywhere in the text.

For the old layout I expect a full reading, including the reserve status "RESERVE NOT MET", the time remaining "4 days, 2 hours +", an end time of 2004-03-14 08:15:30, and BuyItNowPrice "N/A". For the page without bold markup, TimeRemaining must stop at "0 mins 0 secs" and not swallow the seller text that follows. Bids, price, high bidder, seller and minimum bid must still come out correctly. The auction number I give depends on the file prefix, so the old page is tied to 2210000001.

The eBay Live listing gets a sibling row in the existing table. The same listing, ending 60 seconds before kNow, should yield minimum bid 0 and "Item Ended" and not the stored close time. How the eBay Live path handles an end in the past still needs a look.

Where a check fails, I print the log with carriage returns flattened so the message stays on one line. Mismatches report the field, the actual value and the expected value. The saved pages themselves are new test data and have to be added under a pages directory. The build also has to define the test data path that the test reads from.